A TPen has no single way to become the Qt pen it stands for. Each drawing routine builds its own pen and sets up the painter itself, so dash style, width, clear and no-op pens, and raster modes are probably handled inconsistently from one place to the next. Lines and outlines should draw the way the pen's style, width and mode say, the same way everywhere.

Today TPen offers QtColor and CompositionMode, and PenDashPattern gives the one-pixel run lengths for a style. Each caller has to combine these into a QPen and set up the painter. I'll add a QtPen method that returns Qt::NoPen for psClear or pmNop. Wider than 1, it builds a platform::GdiPen at that width, solid when the style has no dash pattern and Qt::DotLine otherwise, because DrawFrame draws a styled wide pen as dots. At width 1 or less it is cosmetic (GdiPen with width 0), and the pattern goes in through setDashPattern.

I'll add a free SelectPen(painter, pen, brush) next to it. It sets the composition mode only when platform::SupportsRasterOps allows it, and it drops the brush under pmNop because the mode applies to fills too. Callers that build pens by hand should probably switch to these. Tests should cover clear and Nop giving no pen, the dash lengths at width 1, the dot style at wider widths, and the brush being dropped under Nop.